AppModel carries all of the find/replace state as flat properties: visibility, query, replace text, the case, word and regex flags, index, match count, error and focus token. Every change goes out through one changed(Field) signal, so each listener has to switch over a long enum to pick out the fields it cares about. The find state should live in its own object with focused change notifications, and the tests should keep working against it, including this typing test for the replace field.

Today the test calls model->replaceVisible(), matchCount(), replaceText(), setUseRegex(), setFindQuery() and findError() straight on AppModel. FindBar hooks AppModel::changed and switches over eleven Field values just to call refresh(). That switch is the real cost: every new field means editing each listener's filter, and a listener wakes up for every unrelated change. I'm moving the find state into a FindState object reached through model->find(). It emits visibleChanged, searchChanged and barChanged, so FindBar only connects to those three and calls refresh. One could instead keep the flat API and add per-field signals on AppModel, but that leaves AppModel bloated. Grouping the find state keeps its setters together and lets search-affecting changes (query, flags) be told apart from bar-only ones (index, count, error). The accessors lose their find prefix (query, error, setQuery), because find() already gives that context.

In this test the change is mechanical. Every call goes through model->find(), and the behaviour stays the same. Return replaces the current match, Shift+Return adds a newline to the replace text, and the invalid regex "(a" sets error() and marks the find box. The AppModel state test needs rewriting to record which signal fires for each setter, and it should pin down that repeated identical sets do not notify. The controller test and FindBar need the same switch to find().